When a memory transfer starts, its progress dialog is shown, but the screen keeps whatever was there before, often the just-closed file dialog, until the transfer's first step finishes. Each step blocks the GUI thread and can take a long time with a real cable, so the user sees a stale, frozen image instead of the progress dialog and its status text. Showing the progress dialog should return only once it is actually on screen and painted, so the user sees it right away.

Today TFormProgress::SetVisible calls FormShow and then TCanvasForm::SetVisible, and returns. The caller goes straight into its first blocking step. A window that has just been shown is not on screen until the system exposes it, and a repaint before that is dropped. So the repaint in SetStatus runs too early to help, and nothing is drawn until the message loop turns again after the step. Meanwhile the area the closed file dialog covered is never repainted.

My plan is to remember whether this call is actually showing the dialog, and if it is, wait for it to appear after the base SetVisible returns. The wait loops on QCoreApplication::processEvents with ExcludeUserInputEvents, so system events such as expose and paint are handled while input stays queued for the transfer's own message-loop turns. It sleeps for a millisecond between passes and stops once the window handle reports isExposed. It also stops if the widget has been hidden again, if there is no window handle, or if a deadline of about one second passes, so a system that never exposes the window cannot hang the show. After the loop it calls repaint synchronously. I would rather not call processEvents with no filter, because that would let clicks reach the page during the show. A single fixed sleep would not work either, since it would be too short on some systems and wasteful on others. The header should say that showing returns with the dialog on screen and painted.

A test should filter paint events on the dialog and its status label. It should check that before the first ping and before the first SDRAM read the dialog is visible, exposed, has been painted, and has drawn its status text.